UTF-8 encoding is written out by hand in more than one place: the web row renderer and the terminal presenter. The copies already differ, since the web one assumes every glyph is below U+10000. One shared encoder should serve both, so they produce identical bytes and stay that way.

Today web_rows has a private appendUtf8 in its anonymous namespace. It handles one, two and three bytes and leaves out the four-byte form, on the grounds that every code page glyph lies below U+10000. TerminalPresenter has its own copy in appendGlyph, which does include four-byte sequences, and a matching length calculation in glyphBytes. Two encoders that disagree are a maintenance hazard. I'm moving the encoder into a shared platform/utf8.h that provides appendUtf8 and utf8Length, and including it in both files. That is better than having one file borrow the other's private helper, and it quietly gives the web path four-byte support.

The presenter's non-UTF-8 behaviour must be kept. glyphBytes returns 1 when c_.utf8 is false. appendGlyph still emits '?' for code points at or above 0x80 on such terminals, and passes ASCII through. Tests should pin down byte output and lengths at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that utf8Length agrees with how many bytes appendUtf8 actually appends.